The load benchmark only reports the combined time for reading the SCP database and the call history together. So when loading is slow, we can't tell which file is responsible. It should also report how long each file takes to load on its own.

Today the benchmark times readCallFiles on the SCP and history paths together. It records those timings in loads and prints the report, the index and history memory figures, and the first load time. I am about to rework the history parsing to work on byte views and Latin-1 instead of decoding each line through QString. I am also tightening the line reader and comment check. I need to see whether those changes pay off on the history side, the database side, or both. A single combined number can't show that.

I'll time each file alone by passing an empty QString for the other path. This assumes readCallFiles skips an empty path cleanly, which I should confirm. Each file gets five runs, and I'll report the median, since a single load is noisy from disk cache and allocation. The medians print right after the existing report line, and the earlier lines stay as they are. A check should confirm that both per-file figures print and that neither run fails on the missing path.